After a load finds no new posts, the post dock still offers "load more" as if it could do something. Pressing it again only repeats "No more posts to load." The dock should recognize this state and stop offering an action that cannot help, so the controls match what is actually possible.

Right now `loadMorePosts` builds the "nothing more to load" message inline with `Lang::pick` and puts it into the discovery status. Nothing outside `SpamModel` can tell that status apart from any other message, so the dock has no way to know the last load came back empty. I want the dock to compare `discoveryStatus()` with that exact sentence and pass the result to `PostDockModel` as a `nothingMore` flag on its action input.

A boolean on the model would also work. But the status text already carries this state and gets cleared or replaced the same way. So I'll move the string into a static `SpamModel::nothingMoreToLoad()`, and have both `loadMorePosts` and the dock call it. That keeps the two from drifting apart, including the Korean wording, because both pick by language. I still need to check that `Lang::system()` and whatever `Lang::pick` uses agree, or the comparison could miss.

Tests should pin down that with `nothingMore` set, "Load 30 more" becomes disabled while checking ticked posts stays enabled. With no posts and signed in, "Load latest posts" should also be disabled. The Korean case should be covered as well.